When one DNS service listener unregisters another while it is being notified, the unregistered listener is still called for the rest of that event. This happens both for the addition and for the removal that follows when a listener raises. A listener that has been taken off should hear nothing more, because its owner may already be gone or may no longer expect calls.

Right now `TDNSServices::ServiceChanged` takes a copy of `FNotifyEvents` and walks it, so that listeners can register or remove listeners while they are called. `Remove` walks the copy it is handed in the same way. The copy keeps the walk valid, but it also keeps stale entries. If listener one calls `RemoveNotifyServiceChange(&second)`, `second` is still in the copy and gets called anyway. That happens in the add loop and also in the removal sweep that runs after a listener throws on `saAdded`. I want to keep the copy, because walking the live vector could break when a callback changes it. Before each call I check that the owner is still in the live `FNotifyEvents`, using a small `Listening` helper that both loops share. The check matches on owner only. So an owner that is removed and then registered again during the same event still counts as listening, and it is called with the callback from the copy. I accept that. The owner scan is linear, which is fine for a handful of listeners.

The test should register `first` and `second` and then feed three services. For "ok", both listeners hear the addition. For "drop", `first` removes `second`, and `second` must hear nothing. For "bad", `first` throws on the addition and then removes `second` during the removal, and `second` must hear neither event. The test also checks that no error is logged.